The Retry-After reader takes any wait a server names, however long, and it may overflow on huge digit strings or on dates far outside what the clock's time unit can hold. Waits over one day and such out-of-range values should be rejected, so callers never sleep for absurd or garbage durations.

RetryAfterSeconds already rejects negative numbers, junk such as "soon", empty input, and dates at or before the reference time. Judging by the new expectations, it probably does nothing about size. A very long digit string may wrap or throw while being parsed. A date in year 9999 or year 0001 may overflow when converted into the clock's duration unit, since a nanosecond-based clock spans only a few centuries. Even a valid wait far in the future gets passed straight to the caller. I will treat one day, 86400 seconds, as the inclusive upper limit. Longer waits return nullopt rather than being clamped, so the caller falls back to its own backoff instead of trusting an absurd value.

For the numeric form, I need to parse with an overflow check before comparing against the limit. For the date form, I need to check the calendar value against the clock's representable range before converting. Only then do I take the difference from the reference time and apply the same cap.

The tests should pin down several cases. 86400 must pass and 86401 must fail. A 20-digit number must fail. A date one day and one second past what is probably the reference time must fail. Both extreme dates must fail without overflowing.